Saving a large document is slow. Every element appended to a document searches all of its ancestors for a default namespace, and this happens even when the document declares no namespaces at all, which is the usual case when saving. The aim is to make appending to namespace-free documents fast again. Appended elements must still never end up in an inherited default namespace. That has to hold even if a namespace is declared after some elements have been appended, and when work switches between documents.

Right now AppendChildElement calls BoundNamespace(parent, "") for every new element. That lookup walks up through the ancestors. If it finds a non-empty default namespace and the name has no prefix, it adds xmlns="" to the new element. Saving appends thousands of elements to documents that declare nothing, so this walk is pure overhead. I plan to remember, per thread, whether the last document asked about declares any namespace. A tree walk finds out once, checking each attribute with an exact "xmlns" or "xmlns:" match. Only when the document does declare one do I fall back to the ancestor search. I also move the prefix check first, so prefixed names skip everything. A per-document flag would need state on the document wrapper. A cache keyed by document identity plus a global counter is enough, because documents change only through this file. SetAttribute has to bump the counter whenever it writes a declaration, and I still need to wire that in. The document is held by a weak_ptr compared with owner_before, which stops a reused address from looking like the same document.

The test has to pin down three things. First, an element appended before xmlns is set gets no xmlns="". Second, elements appended after the declaration do get it, while their children do not, because the parent already resets the default. Third, switching to a loaded document with a nested default namespace, and then back, still gives the right answer for both documents.